In the CanvasText test that checks Windows Chinese font names fall back to installed CJK fonts, the range-for header is written on one overlong line. It should be wrapped to fit the project's line-length style so the test reads cleanly and passes format checks. Behaviour must not change.

The test WindowsFontNamesDrawWithInstalledChineseFonts loops over a braced list of font names: the Chinese names for YaHei, Song, Hei and Kai, plus "Microsoft YaHei", "microsoft yahei" and "SimSun". For each one it builds a 10×10 Canvas, calls SetFont with size 12, and expects FontFamily() to be one of the three entries in the cjk set. All of that is right. The only problem is that the for header, with the initializer list inline, runs past the column limit the formatter probably enforces.

I keep the list inline and break the line right after the colon, putting the braced list on a continuation line indented under the header. That matches how clang-format would probably wrap it. Pulling the names out into a named array would also shorten the line, but it adds a variable for no gain. The names, their order and the assertions all stay as they are, so the test should pass exactly as it does today. Nothing else needs to change.